The "a million events are read in one pass" test in the karaoke file tests does not build on stricter compilers. The velocity byte in its running-status loop is rejected as a narrowing conversion. The test should compile cleanly everywhere and still feed the same alternating bytes.

In AMillionEventsAreReadInOnePass the loop appends running-status note data through t.Raw(1, {61, i % 2 ? 0 : 100}). The byte list is probably taken as std::uint8_t elements. The literal 61 is a constant that fits, so brace initialization accepts it. The conditional expression, though, depends on the loop counter, so it is a non-constant int. Converting that to std::uint8_t inside braces is a narrowing conversion, which is ill-formed. Some compilers only warn, others reject it, and warnings-as-errors builds fail either way.

The fix is an explicit static_cast<std::uint8_t> on the conditional. The values are 0 or 100, so the cast never changes a value. The bytes written, the event count and the expected timing pairs ({0,0}, {0,500'001}, {500'001,500'000}) all stay as they are. The test still checks one-pass reading of a large running-status stream. I should probably look for other brace-initialized Raw calls with runtime values in this file, since they would hit the same problem.